The table registry lives on the heap behind a function-local static pointer that is allocated on first use and intentionally leaked, so it stays valid after static destructors. That leak shows up as noise in leak checkers, and first use pays for an allocation and a guarded initialisation. The registry should exist without any allocation, be usable at any time, and still never be torn down. The double-checked read in Resolve should also be easier to follow.

Today TheRegistry holds a function-local static pointer initialised with new Registry(), which is never freed so that hosts can still check iterators after the library's static destructors have run. That costs a guarded initialisation on every first call and an allocation that leak tools report. Registry already default-initialises its members, for example freeHead = 0. If it is constant-initialisable, a plain namespace-scope object is set up before any dynamic initialisation, so it has no static-init-order hazard. If its destructor does nothing, it also stays usable after exit. I still need to check that the rest of the struct, probably atomics and the mutex, allows constant initialisation. I am adding a static_assert on std::is_trivially_destructible_v so that a later member with a real destructor cannot quietly bring back teardown-order bugs.

In Resolve, the acquire load of generation, followed by the acquire fence and the second generation load, already orders the table and tag reads. That makes the acquire on the table load redundant, so relaxed is enough there, and a comment can explain the read-twice pattern. A test should resolve a handle from a destructor that runs late, and should confirm that a generation bump between the two reads yields nullptr.